The -f/--freedom-erase and -f/--freedom-read range lists accept bad numbers without complaint. A start address or length that is not hexadecimal ("xyz", "1g", "@@"), is negative, is empty, or does not fit in 32 bits quietly becomes 0 (the start of the flash) or gets cut short, so the tool may erase or read the wrong region. Such an item should be refused. The message should name the option, the whole value, the item number and text, and what is wrong with it. The run should end with the exit code for a bad address, not the generic code for a malformed list.

Today each field goes through read_hex. It trims the field, drops a "0x" or "0X" prefix and hands "0x" plus whatever is left to parse_number, then casts the result to uint32_t. I suspect parse_number stops at the first non-digit and returns what it has, which is 0 for "xyz" or "@@". The cast also throws away high bits, so "7fffffff0" wraps. An empty field or a leading '-' gets no check of its own. None of these paths gives an error, so a typo becomes address 0, which is the worst place to land for an erase.

I am replacing read_hex with a read_field that checks every character with digit_value and accumulates into a 64-bit value. That lets it report the offending character through printable, and it can reject anything above 32 bits instead of truncating. It returns a bool and fills in a reason string rather than handing back a bare number, and bad_value_message wraps that reason as "bad <option> value "<text>": <reason>". I don't want to leave this to the existing list-level error text (kEraseItemBad, kReadItemBad). Those only say "at least need 2 parameters", which wrongly tells the user the shape of the list is the problem. The range-list caller has to prefix each reason with "item N "<item>"". It also has to handle a leading '-' that splits into an empty start, reporting it as "negative or missing". It sets a bad_number flag in RangeListResult so the driver can pick the bad-address exit code.

The tests should pin down the full message for a plain non-hex start in an erase list. They should also cover a negative start, a start of "@@" in "@@@-1000", a bad length in the second item of a read list, a length too wide for 32 bits, and an empty length. Every case must set bad_number and clear ok. The image-list parser probably needs the same checks.